The PathPut/PathGet fuzz target handles every operation in an input, no matter how many FF-separated operations the input holds. After each operation it compares the whole tree before and after, so inputs with many operations make runs slow and reduce fuzzing throughput. Only a small fixed number of operations per input should be processed, so runs stay fast.

Today LLVMFuzzerTestOneInput walks the input in a loop that runs while start is at most the input size. It splits on the byte FF and hands each piece to the put-and-check logic, which compares the entire tree before and after. The cost therefore grows with both the number of operations and the size of the tree. An input full of FF bytes yields a huge number of operations, each doing a full-tree comparison, so a single input can take a long time.

My plan is to cap the loop with a counter that stops after 16 operations, while keeping the existing bound on start so that short inputs end as they do now. Any bytes after the sixteenth operation are ignored. The header comment that describes the input format needs to say that only the first 16 count. I prefer this to a total size limit on the input, because size alone does not bound the number of full-tree comparisons. A good test is an input with more than 16 separators: it should finish quickly and should touch only the first 16 operations.